The cache that lets boards share weight columns keeps its list of shared calls, and the lock guarding it, as ordinary statics. Both are torn down when the process exits. A board's worker threads can still be looking up or clearing columns at that moment, so they may touch a destroyed mutex or vector. I want the shared list and its lock to stay usable for the whole life of the process. It also must not be reported as leaked memory, and it must leave nothing allocated once every board has stopped, so the board library can be unloaded cleanly.

Today `shared_calls_lock` is a namespace-scope `std::mutex`, and `SharedCalls()` returns a function-local static `std::vector<SharedCall>`. `WeightColumnStore::Find` takes the lock, scans the vector for a call with the same tiling and identical weights, and otherwise creates `CallColumns` and appends an entry. `Clear` takes the lock and erases the entries this store owns. Both statics have destructors that run at exit. The order in which the mutex and the vector are destroyed relative to each other, and relative to threads still running, is not something I control. A board thread that reaches `Find` or `Clear` late in shutdown can lock a destroyed mutex or walk a destroyed vector.

I'll put the mutex and the vector together in one `SharedCallList` and make sure it is never destroyed. The obvious way is to `new` it and never delete it, but that leaves a heap block that leak checkers report. It also means an unloaded board library leaves memory behind. Instead I'll placement-new it into static, suitably aligned storage behind a function-local static pointer. That pointer gets thread-safe one-time initialisation, and no destructor is ever registered. Keeping the mutex as a separate global would leave it subject to exit-time destruction, so it moves into the same object. Every caller now fetches the list once and locks `list.lock`. In `Find`, the push of a new entry reuses that same reference inside the locked scope.

There is one more wrinkle. `erase` keeps the vector's capacity, so an empty list would still hold its buffer on the heap. When `Clear` leaves the list empty, I'll swap it with a fresh vector so it holds no memory, and a library unloaded after all its boards have stopped leaves nothing behind. A test should check that stores still share columns after this change, that clearing every store returns the list to zero capacity, and, if practical, that a thread still running during exit does not crash.